When items are removed from a data layout, the figures kept for the folders stay correct, yet afterwards the layout is still treated as needing a full recount before totals can be shown. A rename does the same, though it changes no figure. On large layouts this is wasted work after every removal or rename. Removals and renames should keep the count that stood before them. The window should also learn how many items went once the removal has actually landed.

Today `removeNodes` runs its removals as an edit through `editGate_->whenFree` and returns a count, but it gives no completion callback. So the window's `DLremoveDataItem` wraps it in its own `editDataTree` call, following the picked nodes itself and reading the count afterwards. Whether the counts still stand is never kept across that edit. The tree already takes each removal out of the figures of the folders above it, and a rename touches no figure, so a count that stood before either still matches a full count. I'll record `countsStandInEdit()` inside the gate for both removals and renames, and hand it to `addKeptCounts` once the edit ends.

The window should call the model's own edit, not nest one edit inside another. So `removeNodes` and `removeTops` take an optional callback, run after the edit with the removed count, defaulting to zero if nothing landed. The window's callback must check that the window and model still live and that the model is still its data source. A removal inside another edit such as `changeTree` should still leave the layout to be recounted. A test should cover single files, nested picks, folders with their children and the disc, and check that the told count, `countsCurrent`, an unchanged `fullCountsMade` and TreeInfo figures all match a fresh count.